The main window's output area (Memo1) is no longer a plain text edit but the project's own output pane, which has to cope with huge output, such as a single line of ten megabytes that the toolkit would take minutes to lay out. The benchmark fixture still looks Memo1 up as a plain text edit and reads it through the old memo helper, so it no longer matches the window. The benchmarks should find the pane and read its text directly. Their checks on listings, the number check, the report and the merge must keep working unchanged.

Today the fixture's memo() looks up the child named "Memo1" of form1 as a QPlainTextEdit. Every check reads it through memoText() from memo.h. The listing benchmark counts '\n' plus one against the expected count. BM_NumberCheck compares against the "Řádků: %1, vozidel: %2, chyb: 0" summary, BM_Report checks the " dkv " prefix, and BM_Merge compares with the expected text. Once Memo1 is the output pane, a lookup by that widget type no longer fits. So memo() should return the pane, found by the same object name, and the checks should call its text() instead of the helper. The include changes from memo.h to outputpane.h. Whether memoText and memo.h are still used anywhere else needs a look before anything is dropped.

I read the whole text rather than the view's line API on purpose. The view's text() ends every line with "\n" alone, so the listing's newline count still works. Its lineCount(), though, now holds any line longer than ten thousand characters as several pieces. A line count taken from the view would then disagree with the logical lines a listing prints. Counting newlines in text() avoids that. The comparisons in BM_NumberCheck, BM_Report and BM_Merge depend only on the exact text, so they carry over unchanged. That includes the 200-character excerpt in the merge failure message.

The main window test already reads Memo1 through text() and uses Memo1->view() for the tab-order check, so the pane sits in the ui under the same name. I should confirm that the pane's text() returns the view's text unchanged. The benchmarks themselves act as the test here: each one skips with an error when the listed count or the expected text does not match. They should pass on a clean database exactly as before.